Syncing to a network or FUSE mount (NFS, SMB/CIFS, sshfs and similar) is much slower than it needs to be. Copies are prepared ahead on worker threads, but each still ends with several round trips on the window's thread: putting the file in place, linking the old version into the trash, and checking its time again. Folders are also opened fully when they are only used as paths. On a far disk every such call waits for a reply. Most of this work should happen off the window's thread, so that large syncs to remote folders run at a useful speed. Nothing should be left behind when a row never gets its turn.

Today `PrepareCopy` writes the temporary file on a worker and can reserve a trash slot through `trashAhead`. Everything else waits for the row's turn. `CommitCopy` then renames the file into place on the window's thread. For a replaced file, `ReplaceKeepingOld` first hard-links the old version into the trash and then renames, and afterwards a forced-sync `statx` checks whether the rename kept the time. `SideFolder::Parent` and `OpenRoot` open every folder on the way with `O_RDONLY`. After setting times, `PrepareCopy` makes one more forced `statx`. On a local disk none of this matters. On a far disk each of these is a blocking round trip, and most of them fall on the one thread that cannot run in parallel.

I want to move that work to the workers. First, folders that are only walked through open with `O_PATH`, so a far disk is never asked to really open them. The one place that needs a real descriptor is the disk entry in `DurableRun::WritesTo`, because `syncfs` wants it open. There I replace the `F_DUPFD_CLOEXEC` duplicate with `openat(folder, ".", O_RDONLY|O_DIRECTORY)`. Second, `timeHeld` comes from an `fstat` of the written file, which also gives me `placedAs`, instead of a separate forced `statx`. Third, I pull the post-rename time check out of `CommitCopy` into `TimeAfterPut` so a worker can run it too.

For a new file there is nothing to replace, so `PlaceNew` puts it in place at once. It goes through `PutNew`, which must never overwrite a file that appeared since, and unlinks the temporary name immediately instead of deferring that to the window's thread. It marks the copy `placed` and records `placedAs`. `CommitCopy` then only checks the parents and returns. If the row never gets its turn, `WithdrawPlaced` deletes the file, but only when mode, size, mtime and inode still match what was placed. On removable disks the inode is not trusted, so it is not compared there. If the placed file could not be stat'ed, I leave it alone. It is still a complete copy with the source's time, which is better than risking someone else's file. Because of this path, `PrepareCopy` now skips `CheckUnchanged` when the destination did not exist before.

For a replaced file, `ReserveAhead` takes over from `trashAhead`. It asks `Trash::Reserve` to hard-link the old version into its slot right away, so the turn needs only one rename. `ReplaceKeepingOld` gains a `linked` flag and skips its own `linkat` when it is set. Making the link changes the old file's ctime, so I re-stat it into `copy.old`. Otherwise the turn's unchanged-check would probably report it as changed. If the copy is abandoned, the `PreparedCopy` destructor removes only the trash name, leaving the original where it was.

`DurableRun::Made` records folders this run created, so `RemoveOldTemporaryFiles` can probably be skipped for them. The matching check in `WritesTo` still needs a look. `FarAway` detects FUSE, NFS, SMB, CIFS and SMB2 by their `statfs` magic numbers. The scheduling side, with larger bounds and per-folder queues, lives with the callers.

Tests should cover these cases:
- a placed file is withdrawn when its row is skipped;
- a placed file changed afterwards survives withdrawal;
- a file that appears during preparation is never replaced;
- an abandoned linked reservation leaves no extra trash name and the original intact;
- the ctime refresh keeps a linked replace from failing as changed;
- `Finish`'s `syncfs` still works now that the walked folders are `O_PATH`.